The search window is too basic. Opening a found row only opens its file at the top, so the user still has to hunt for the entry the search found. Letter case always counts, which is awkward for Pascal, where names ignore case. The keyword field also forgets what was searched before. I want Open to land on the found entry, an option to ignore case that is remembered between sessions, and a list of recent keywords in the keyword field.

Right now TOpenInMainWindow takes only a path, so the main window can do nothing except open the file the way the open dialog does. To land on the entry, the callback needs more. It needs the source line and the declaration of the chosen row, because one line can hold more than one entry and the declaration tells them apart. A title row has no declaration, and its Line cell is a position in the title, not a source line. So for a title row I pass sourceLine 0 and the file opens at its top. I read the cells by column letter rather than by fixed index, because the user can reorder the columns. On the main window side an OpenEntry is needed, and it falls back to the top when no such entry exists.

For case I add a SearchIgnoreCase checkbox that feeds the request. It is read and written with the other choices. A setting missing from an older version reads as false, so letter case counts as it always did. The history goes in m_keywordHistory, newest first. It is loaded from and saved to settings and trimmed to a maximum on load. ShowKeywordHistory refills the combo but keeps the typed text. A test should pin down what each open passes (path, line and declaration), that matching ignores case when the box is on, and that the history ends up in the field's list.